Compound assignments such as `x += 2` or `x ^= m` on an ordinary numeric variable are slower than they should be: even when the variable already holds a plain number, each one still goes through the full general compound-assignment routine. They should take a quick path in that common case. Results, constant-variable errors and name resolution must stay exactly as they are now.

Right now `compound_in_place` refuses when `frame_->dyn` is set. Otherwise it takes the local slot or the symbol's `top` directly and always finishes in `compound_builtin`. It takes that `top` pointer even when the value there is unset, and an unset top can stand for a global or a function that only the general lookup finds. Reads in `eval_id`, `step_in_place` and `place_of` each choose the direct slot in their own way. I want one shared rule: a small `declared_var` helper in the fast header. It returns null under `dyn`, for refs other than Local or Top, and for unset values, so every such case falls back to `var_slot` or the general lookup. `compound_in_place`, `place_of`, `eval_id` and `step_in_place` will all use it.

On top of that, when the place holds an immediate number and is not const, I read it out, run `num_compound_quick` and store `Value::number(d)` back. If the quick routine declines, the code still reaches `compound_builtin`, so const errors and unusual cases keep their present handling. The cast from `OpCode` to `NumOp` assumes the two enums line up through `BitXor`, and I still need to check that. Tests should cover arithmetic and bitwise compounds on locals and top-level variables, assignment to a const, an unset top-level name that refers to a global, and a frame where eval'd code declared a variable.